Tests that write files do not share one way of doing it. Some build a folder under the test temp directory by hand and delete it in TearDown. Others drop bare files straight into the temp directory and try to delete them one by one at the end, and that cleanup is skipped whenever an assertion stops the test early. The "nothing else was written" checks only count entries or test that one name is missing. That lets stray files, and clashes between tests that pick the same name, go unnoticed. I want every file-writing test to get its own private folder that is always cleaned up, and to assert the exact set of names left in it.

In this fixture, SetUp creates `TempDir()/files` and TearDown removes it with `remove_all`. PathIn joins a name onto it. Every test of this fixture uses that one fixed folder, and so does the disk test in the clone data file suite, which builds the same `TempPath("files")` by hand. If two of them run in one temp directory, they step on each other. The final checks are also weak. `std::distance` over a directory_iterator equal to 2 says nothing about which two files remain, and `!fs::exists(m_dir / "tmp")` checks only one possible wrong name.

I am switching to a shared scratch-directory helper. It owns a unique folder and removes it when destroyed, and it offers `In(name)`, `Path()` and a sorted `Entries()`. As a fixture member it replaces both the manual create and TearDown. PathIn becomes a thin wrapper around `m_scratch.In`. I picked this over reworking TempPath because TempPath writes into the shared temp root, and its callers clean up with `std::remove` or `fs::remove_all`, which never run after a failed ASSERT.

The named-files test now expects exactly `bad.qrb` and `clone.qrb`. That pins down that the refused names (empty, `a=b.qrb`, `q"x.qrb`) left nothing behind, including nothing under a shortened name. The TMPDIR test expects only `tmp=odd`, which is stronger than checking for `tmp` alone. I need to confirm that Entries lists only top-level entries and not what is inside `tmp=odd`. The `Sent` alias used for the comparison is probably a vector of strings. The other suites move to CScratchDir the same way, TempPath is dropped from the command helpers, and the `<cstdio>` includes that were there only for `std::remove` go away.